Today `set` always writes, which makes trying a change risky. Neither `set` nor `apply` leaves a record of what they changed. A renumbering swap in `apply` has no free address to pass through. All three commands give up when another process holds the UDP port. I want `--dry-run` on set, `--report`, `--via` on apply, and `--wait-port` on list, set and apply.

The command structs carry what the parser fills in. SetCommand has timeout, interfaces, force and verbose, but nothing for a dry run, a report path or waiting on the port. ApplyCommand lacks the same port and report settings, and it has no way to name a transit address. So the parser, which now registers the via, report and wait-port options, needs somewhere to store them. I add waitPortSeconds as a double defaulting to 0 to list, set and apply, since the parser reads it through the same seconds parser as the timeout. I make reportPath an optional string, because absence means no record, and the parser refuses an empty path. For via I use an optional uint32_t, matching how ReadAddress fills the other address fields. Set also gets a dryRun bool.

Keeping these as plain fields follows the existing struct style, and it avoids threading extra arguments through every command. The default of 0 probably means the command does not wait. Tests should pin down that each option lands in its field. They should also check that a bad wait-port value and an empty report path give the parser's error messages. The code in set and apply that acts on these fields still needs a look.